The brace-initializer lists for the warning window's controls (the cancel button, the task-kind label and the countdown label) are wrapped inconsistently. Arguments break at arbitrary columns and the trailing caption lands alone on a continuation line. I want these initializers laid out consistently so the geometry values are easy to read and review, with no change in behaviour.

In BuildWarningWindow each ControlDescription is built with one brace initializer holding id, kind, parent window, four numbers and a caption. The cancel, kind and digits initializers currently pack as many arguments as fit on the first line and spill the rest, so "取消任务" sits on a continuation line next to a number and "秒后自动执行任务" sits alone on one. That makes it hard to tell which number is which geometry field. The cause looks like a wrapping style that fills each line as far as the limit allows instead of keeping arguments together. I'm applying the layout the formatter's bin-packing-off style gives. When the whole list fits on one line after the opening brace, it stays there, as it does for digits. When it doesn't, as for cancel and kind, each argument goes on its own line, aligned under the first.

Only whitespace and line breaks change. The argument order, the values and the following assignments (tabStop, align, event, textColor, font) stay as they are. No test is needed beyond confirming the file still compiles and the window builds the same controls. Other builder functions probably need the same reformat so the whole project stays consistent.